Qt's process-wide image allocation limit is currently lifted only when the first page is read, so it can change while another thread is already decoding an image. The limit should be lifted once at program start, before any thread reads an image.

Today ReadPageFromFile calls LiftAllocationLimit after the FitsInMemory check. That function uses a function-local static to call QImageReader::setAllocationLimit(0) once. The static makes the call happen only once, but it does not stop the call from racing with another thread that is already decoding through QImageReader. The setting is process-wide, so it changes under any reader in the program, not only this module's. There is a second problem: any image read anywhere before the first page load still hits the 128 MB limit.

I plan to turn the lifting into a namespace-scope constant, marked [[maybe_unused]], whose initialiser calls setAllocationLimit(0). That runs during static initialisation, before main starts threads, so I can drop the call in ReadPageFromFile. FitsInMemory still guards each read. I still need to check that setAllocationLimit does not need a QCoreApplication to exist during static init. A test should read a page above the old 128 MB limit as the very first read, and read several pages at once from different threads.